When `view --out` writes an image and the disk is full or the file size limit is hit, the error says only "write failed", with no reason, and the truncated file is left on disk. The message should give the cause, and a failed image should not stay behind taking up space.

Today WriteImageFile writes an optional PNM header with fprintf and then the data with fwrite. It treats a failed fclose as a failure, but reports only "path: write failed", without errno. The partial file stays on disk. Because writes are buffered, a full disk often shows up only at fclose. So I clear errno before writing, capture it after fwrite, and take fclose's errno only if the earlier steps succeeded, so the first cause wins. When the write fails, I add strerror to the message and remove the file. A cut image is useless, and freeing its space matters when the disk is full.

errno may stay zero on some failure paths. In that case the message keeps its plain form rather than ending in a bare colon. On the caller side, ViewerHost should stop writing after the first failure and report that error when the run finishes. A test should fill the disk during `view --out` of a NATS device. It should check that the run ends with a message naming the cause and that no partial image is left behind.